The handset accessibility tests reach directly into HandsetSession's data members, such as the call state and the antenna text, and they take the settings dialog from the app layer. Tests should instead depend only on the session's supported surface and on the shared UI location for the settings dialog. That way the session's internals can be reorganised without breaking these tests, and the shared UI headers stop depending on the application layer.

Today the fixture's Given helper writes s.m_nCallState directly, and the antenna test assigns s.m_strAntenna before calling OnClearAll. Both work only because those members are reachable from test code. StartOnFakePort takes just the phone, so it probably relies on some implicit app context. SettingsDlg comes in from app/ui, even though other shared dialog pieces such as AddedTexts are being moved under common/ui. I want test code to use one named accessor, TestState(s), from a support SessionAccess header, setting callState and antenna. The session can then hide or rename its fields, and only that accessor has to change, not every test. Befriending the fixture or making the members public would also work, but both spread knowledge of the internals again.

I also pass the app explicitly to StartOnFakePort, because the window is built against the app whose skin file was just opened. That means including the HandsetApp header from app/ui. The settings dialog include moves to common/ui. The fake port helper and any other callers of StartOnFakePort still need checking so they accept the new argument. The tests should keep pinning the same behaviour: after setting the state and calling OnClearAll, the parts are listed as drawn, with their roles and places, and the antenna shows "***".